The "拡大表示" button on the curve page places the curve editor 5 pixels right of the scan view and leaves its top where it is, without regard to the screen. With a wide scan on a smaller display, such as a 600-pixel-wide scan on 1440 × 878 or 1366 × 768, part of the editor, frame included, ends up off the screen and is hard to reach. The editor should still go beside the scan whenever it fits entirely. Otherwise it should move back onto the available screen area, no further than needed, both across and down.

The button handler for PushButton13 shows the one Window2 instance and sets its left edge to Window1's Left() plus the Canvas1 width plus 5. It keeps whatever top the editor has. The current test checks only that: the editor's Left() equals that sum, and an editor that was moved by (-60, 30) returns to the same left edge while keeping its new top. Nothing compares the result against the screen. A wide scan makes Canvas1 wide, so the computed left edge can put the editor's right side past the available area. An editor the user has dragged low can also hang below the bottom.

The fix belongs in Window1, because the placement depends on the scan view's position and width. I plan to declare a placeEditor(Window2*) there that the button calls. It first computes the beside position. Then it takes the editor's frame geometry, not its client geometry, because the frame is what has to stay visible. It shifts that frame left until the right edge meets the available area's right, and up until the bottom meets the available bottom, and does nothing if it already fits. I prefer shifting over shrinking the editor or moving the main window. Shrinking would change the editor's working size. Moving the main window would disturb the scan the user is measuring. Clamping also keeps the spot beside the scan whenever there is room, which is what the button exists for. The area should come from the screen the editor is on, through platform::Screen::AvailableGeometry.

Edge cases need care. With no scan loaded the scan view still has a width, and the test comment puts it at 377. An editor that is already open must keep its top unless its bottom would leave the screen; in that case it rises only as far as needed. A fresh editor uses whatever top it opens with. I have not settled what should happen if the frame were larger than the whole area. The rows I plan do not reach that case, but the clamping should probably favour the top-left corner so the title bar stays reachable.

Testing this needs control over the screen and the frame. The test uses platform::Screen::setAvailableSizeOverride to impose each screen size, and platform::WindowFrame::setAroundOverride with a zero size so the scan shows at its own width, as with a top menu bar. A scope guard clears both overrides, clears the dialog record, calls init() and puts the main window back, so later tests are not affected. The scan is written as a noisy gray TIFF through the helpers pulled in from tests/support/scanwindow.h and opened through the dialog. The test checks that Canvas1 really has the scan's width, and then moves on to page 3 as if after "OK".

I will turn the test into a data-driven enlargeButtonPlacesTheEditor. The rows cover no scan; a 600-wide scan on 1920 × 1080, where the editor still fits beside; the same scan on 1440 × 878 and on 1366 × 768, with the main window at 326 or 289, where it does not; an open editor moved by (-60, 30) that returns beside; and an open editor pushed 400 down on the small screen. The test also confirms that the reported available size matches the override. For every row, the editor's whole frame must lie inside the area.

Where the editor fits, Left() must equal the beside position. Where it does not, Left() must be smaller and the frame's right must equal the area's right, which pins "no further than needed" horizontally. For an open editor, the frame top must stay unchanged if the old top plus the frame height still fits. Otherwise the frame bottom must sit exactly on the area's bottom. The test also checks that the same instance is reused.